Callers of the code dictionary can only ask for codes through LookupCodes. When the database has no record for a text, that call falls back to the external library's GetItemCode and returns a standard code built from it. Some callers need to know what the database itself holds and nothing more. For them, a text with no record should give empty codes and should never reach the library. The existing lookup, including its caching and its fallback for other callers, must keep working exactly as it does now.

Right now LookupCodes returns empty codes for an empty text, a double quote or a single quote. Otherwise, when the database is open, it consults the `answers` cache. On a cache miss it runs either the `zi` query (for a single character, counting a surrogate pair as one) or the `ci` query, builds ItemCodes from column 0 and ShortCodeOf of columns 1 and 2, and caches the optional result. Before inserting, it clears the cache once its size reaches kMaxAnswers. When the cached value is present it is returned. Otherwise control falls through to `d->libs->getItemCode`. The database part has no entry point of its own, so a caller cannot get the stored answer without also triggering the library fallback.

I'll lift the whole database step into a private `storedCodes` that returns `std::optional<ItemCodes>`. It gives nullopt when the database is not open, for the excluded texts, and when there is no record. LookupCodes keeps its early return for the excluded texts, calls the helper, returns the value if it has one, and otherwise goes on to the library path as before. The new public LookupStoredCodes is just the helper with `value_or(ItemCodes{})`. I share the cache and the query code rather than copying them, so both entry points see the same cached answers and the same eviction rule.

The header needs `<optional>`, the private declaration, and the public declaration with a comment saying that without a record both codes are empty. Tests should check several things: LookupStoredCodes returns empty codes for a word with no record even when the library would know it, and matches LookupCodes for a word that has a record; it returns empty codes when the database is closed and for the quote characters; and LookupCodes still falls back to the library when there is no record.